Source files follow no single layout. Brace placement, line wrapping and include order vary from file to file, and some lines run past the project's column limit. As a result, unrelated reformatting keeps creeping into real changes and makes reviews noisy. The whole tree should follow one consistent formatting style, with no change in behaviour.

The exception header is one of the files that drifts. The `Exception` constructor and the `EDBEngineError` constructor each put their whole member-initializer list on one line, which runs past the column limit the rest of the code is meant to respect. `Abort()` is written as a one-line function body, while the agreed style expands short free functions onto their own lines. I want this header to come out exactly as the formatter lays it out. That means breaking the initializers onto a continuation line starting with the colon, and expanding `Abort` while keeping `[[noreturn]]` and the throw of `EAbort` as they are. The `RTL_EXCEPTION_CLASS` macro and its `#undef` can stay as they are.

I run the formatter over every file rather than touching this one by hand. Hand edits would drift again. Doing it all at once also covers the other spots: functions whose opening brace sits on its own line, lambdas, macro line continuations that need realigning, and include order. The main risk is a change in meaning, so I check that every `noexcept`, `override` and default argument survives. The check afterwards is simple: the tree still builds, the existing tests still pass, and running the formatter a second time produces no further edits.